The command-line `connection add` accepts values that the program's own connection check would refuse. A name split over two lines, an address with a space, path, port or user in it, or a port that is not a number from 1 to 65535 is stored as is. Such a record then fails later, far from where it was entered. Also, two adds running at the same moment can both find the name free, and both store it. `add` should refuse faulty values up front with a clear message, and a connection name should be stored only once even when adds overlap.

Today checkConnection only makes sure that each required option for the action is non-empty. runAction then calls locate on LoadTableT for the name, and if nothing is found it appends, sets the values, makes the folders absolute and posts. The values themselves are never checked. The lookup and the insert are also separate steps over whatever the table held when it was read, so another process can insert the same name between them.

For the values, I want the command line to give the same verdict as the rest of the program. So for `add` I pass the name, URL, address and port to the shared connectionProblem check and return its text as the refusal. When --url is not set, I hand it kDefaultUrl, because the check judges address and port relative to the URL. A full URL makes the separate address and port unused, and I must not refuse values that will never be used. Empty address and port still pass, since a connection may not be filled in yet. For the race, a unique index would be one option, but a duplicate would then turn into a raw database error and not the friendly refusal. Instead I open a WriteTransaction on the database, call refresh on the table so that locate sees rows other programs have committed, and commit only after post. When the name is taken, the early return presumably lets the transaction roll back as it goes out of scope. I still need to check that WriteTransaction does this.

runAction therefore needs the Database, and the caller passes core.ZConnection1. Tests should cover these points: `add` with a port of 0, a port that is not a number, or an address containing a path is refused; a full URL with junk address and port is accepted; and an existing name is refused even when another connection wrote it after the table was first read.